When the solve database sits in a folder that all of the system's users share, loading a solve still writes the scratch file beside it. That overwrites whatever another user last staged there. Loading from such a shared database should show the solve and write nothing in that folder.

Today LoadSolve looks up the title in the index and reads and descrambles the solve with ReadSolve. It then calls Stage(folder, text) to write a new file that replaces the scratch file, and calls Publish. The viewer already gets the just-read text, with no note, when no file can be written, as on read-only media or a full disk. So the shared-folder case only needs a way to take that path on purpose. I am adding a Staging parameter that defaults to ScratchFile, so existing callers keep their behaviour. With Staging::None, an empty StagedFile is used in place of calling Stage. Publish and the display logic then treat the load as one where nothing could be staged. I prefer this to a separate load function because it reuses the path the code already takes for read-only media.

Publish still runs on the empty StagedFile. I need to check that it touches nothing on disk in that case. Whoever decides that a database is shared still has to pass the new argument. The test should pin three things: the viewer shows the exact text, a pre-existing scratch file keeps another user's content, and the db folder holds the same number of entries it started with, so no temporary file is left behind either.